The appointments panel, the month calendar and the tasks panel all reach into the main agenda window through its global accessor. They use it to show or hide the printer icon, set the long-date label and clear focus. The day grid is also filled by free functions in the appointments module that look up the panel's grid through that window and keep the shown rows in a file-level static. This ties the panels to one window instance, makes them hard to build or test alone, and leaves state outside the widget that owns it. The panels should depend only on what they are given.

Right now PainelCompromissos calls frmAgenda() in several places. It uses it to hide and show imgImpressora around opening, saving, deleting and leaving an appointment, and to write localidade::DataLonga of the day plus a trailing space into lblData in irParaODia. It also calls a free RetirarFoco. MolduraCalendario and PainelTarefas do the same. Worse, MontarGrade and AdicionarLinhaGrade live in the appointments module and reach back through frmAgenda().frmCompromissos->grdCompromissos. The module therefore includes the panel header and the window header, and it holds a namespace-level QVector<LinhaGrade> exibidas. The module and the panel know about each other in a circle, and the grid state sits in a global that nothing owned.

The fix I want is to invert that. Each panel gets a Navegacao reference through its constructor. It is a small interface offering MostrarImpressora(bool), MostrarData(QDate) and RetirarFoco(). The window supplies the implementation, so the label formatting moves there. I keep those three operations coarse rather than exposing the widgets themselves. Handing the panel a pointer to imgImpressora and lblData would remove the global call but keep the coupling to concrete controls. A callback per action would scatter lambdas across the window's setup.

Grid filling moves into the panel as MontarGrade, AdicionarLinhaGrade and LinhasExibidas, with exibidas as a member. The bodies stay the same apart from using grdCompromissos directly: the same header widths, the same picture precedence (attached, then blocked, then birthday, then alarm, then executed), and the same widening of column 3 to 4160 when Rows() exceeds 18. The QScopeGuard include moves with it. The module keeps the data functions it still owns, LinhasDoDia and Figuras, and drops its includes of the panel and window headers. Limpar should now clear exibidas along with resetting the grid to one row. Otherwise a logout would leave stale rows that LinhasExibidas still reports.

The calendar used to call MontarGrade itself when a day was picked. With MontarGrade now a panel member, the calendar must not know about the panel. So MolduraCalendario gets an AoEscolherDia callback, and the panel wires it to its own MontarGrade. The calendar then stops including the appointments module and the window header. PainelTarefas gets the same Navegacao treatment. Its CarregarTarefas moves in as a member for the same reason, which is why it now includes modCompromissos for the row helpers. I still need to update the window to implement Navegacao and pass itself when constructing the panels. Every other caller of the old free MontarGrade, LinhasExibidas or CarregarTarefas also has to go through the panel instead.

There are a few edge cases. In AbrirLinha, the birthday branch hides the printer icon and then shows it again before returning, and that order must survive. In the delete flow, RetirarFoco runs twice when the user declines, and that stays. The scope guard must re-enable updates even when LinhasDoDia fails partway.

A test should build the panel with a fake Navegacao and no agenda window at all. It should then check four things. MontarGrade for a day fills rows matching LinhasExibidas. Going to today calls MostrarData with that date and MostrarImpressora(true). Limpar empties LinhasExibidas. Picking a day in the calendar rebuilds the grid through the callback.